The group box in TForm1 applies its own style sheet. Once it has one, the group's caption and the fields inside it no longer show the dialog font. They fall back to a default family and size, so the group looks out of place next to the rest of the form and text may not fit the fixed field positions. Every widget in the group should use the dialog font.

CreateGroup builds the "GroupBox1" QGroupBox. It calls setFont(DialogFont()) and setFixedWidth, then sets a style sheet that draws the frame and places the title in the margin. The problem is that a style sheet on a widget overrides inherited fonts. The setFont call on the group therefore does not reliably reach the caption or the child fields added later in the kFieldPlaces loop. Calling setFont on each child would also be fragile, because the style sheet can still win. So I'll state the font inside the style sheet itself. A universal "*" rule sets font-family and font-size, filled from DialogFont()'s family() and pixelSize(). It covers the group and everything inside it.

I'm keeping setFont as well, probably for font metrics, and moving it after setStyleSheet. One edge case: if DialogFont() specifies the size in points, pixelSize() returns -1 and the rule would be invalid. I should check how DialogFont is built. A test should confirm that the title and each field editor resolve to the dialog font's family and pixel size.